When another program changes the landmark file that is open in the editor, the user is not told. They can then keep editing and later save over the other program's work without knowing it was there. The editor should notice such a change, say once how many records differ on disk, and stay quiet after its own save.

The document already keeps a memory of what each file held when it was last read or written, in mFiles. It can also work out the unsaved steps and merge them with the file on disk. What it cannot do is hear about a change as it happens. I mean to follow the file with a QFileSystemWatcher and raise fileChangedOnDisk only when changedOnDisk confirms that the content really differs from our last read or write. Checking the content this way keeps our own save silent. An editor or tool may replace the file by renaming a new one over it, and the watcher then drops the path, so I add it back.

To give the count, I unwind the unsaved steps from the current set. I compare the result with the file using the same diff the CLI uses, so an unsaved edit is not counted as a change on disk. The window connects to the new signal to show its notice and clears that notice on setReplaced.

The test should save and confirm that no signal arrives. It should then make an unsaved side edit, rename three records on disk, and expect the signal and a count of exactly 3.